The tests for Tunewisp's own output handling are long and repetitive. Every case spells out the same process start, exit-status decoding and shell wrapper for a file-size limit, and the permission setup names each file by hand. The killed-conversion case also fails to check what its comment promises: it deletes the leftover temporary file after each run, so nothing shows that a later run leaves an earlier run's leftover alone. I want these cases short and uniform, with exit checks that are no weaker than today's, and with that promise actually tested.

Today each `TunewispOutput` case does the same things by hand. It calls `ASSERT_GT` on the pid, decodes `Ended`'s status with `WIFEXITED`/`WEXITSTATUS`, and for a size limit writes its own `/bin/sh -c "ulimit -f …; exec \"$0\""` command line. `StartTunewisp` takes the limit as an int where zero means none, and the wizard case builds the same shell line again for Knobwarden. I want one way to start a program of the folder under a limit, with "unlimited" as the default so no special case for zero is needed, and a single "ended with status 0" predicate. Each check then fits on one line.

The killed-conversion case is the one with a real gap. It runs the WAV stall and then the MP3 stall. After each kill it asserts that there is exactly one `.part` file and then removes it. The comment says a later run leaves the killed run's temporary file alone, but removing it makes that untestable. If I keep the leftovers and count them, the second iteration has to see two part files, and that only holds if the MP3 run did not sweep away the WAV run's part. I also move the log removal to after the kill. That way the next iteration's "stalled" wait cannot match the previous run's line, and `Log()` no longer needs clearing up front. `SCOPED_TRACE` becomes `<< output` on the two expectations. Since `PartFiles` hands its results to `fs::remove` and `fs::file_size`, it should return `fs::path` rather than strings.

For the file-size limit case, `EndedWell` already says the program exited normally with status 0. I believe that makes the separate "tunewisp: exit" log check redundant, but I should confirm that no normal exit path skips that line. I tighten the failure message to "The conversion failed:\nCannot write" so that it pins the kind of failure and not just the prefix. I still need to check that this is exactly what the converter prints when a write fails.

In the read-only case, the permission setup becomes a loop over `dir.Path()`, `folder` and `StateFolder()`. Each one is opened to everyone, along with every non-directory entry inside it. Directories are skipped because the ones that matter are already in the list. Old code created the handover log just to open it up. With the loop it is opened only if it already exists; otherwise the program running as nobody probably creates it itself in a folder that is open to all. One `readOnly` mask serves both the unwritable file and the locked folder. The extra exec bit on the file does no harm, and the owner losing write on `locked` should not matter because the owner is root. Requiring exit status 0 here is stricter than the old `WIFEXITED` alone. I expect the refusal to return normally, and a test should pin that down.

A few checks are dropped. The `RIFF` comparison in the termination test goes because the size check on the data length at offset 40 already depends on a proper header. I add a comment that the header states the whole recording's size. `PartFiles().empty()` after the in-place write to `locked/` goes because that folder cannot hold a temporary file anyway. Dropping `ASSERT_GT` on the pid only works if a failed `tw_test::Start` still shows up as a failure through `Ended` or the `Eventually` wait. That needs a look.

Some smaller edits come along. `default.set` and the previous output are written in text mode, which on this platform gives the same bytes. The `kPrevious` wording and the fixture comment get shorter.